When the rocker is jogged in follow mode, the speed command is recomputed on every stick read. Each recomputation logs the frame dump and any "is above max_speed" bound warnings again, so the log floods for the whole length of a follow jog. The start of a jog should still log its frames and warnings once, as it does now. After that, each read while following should log only real errors.

At present sendSpeedCommand always calls command_.speedFor with the service's full log_. The first call of a jog passes only_if_changed false, so the speed line is sent and the follower begins. Later calls during following pass only_if_changed true and use the same command_. speedFor seems to log the Base_T_Rocker frames and the max_speed bound warning each time it runs, so every read repeats them. I want a second JogCommand, follow_command_, that is used only when only_if_changed is true. Its log callback lets through only levels at or below kLogError. A small errorsOnly wrapper does the filtering, and it returns an empty callback unchanged. I don't want to add a quiet flag to speedFor or filter inside the logger. Keeping the choice in the service keeps JogCommand unchanged apart from withLog, which probably still needs adding or checking. The follow command should carry command_'s current settings, so I copy it with command_.withLog when the follower begins. I also only call begin when follower_.enabled(), which avoids starting a follow and building the copy when following is off.

follow_command_ is built from log_ in the constructor. That matters if a follow read ever arrives before any begin. The test TheSpeedFollowsTheStickReadByRead should check that across the reads "Base_T_Rocker---" appears exactly once, from the start, and "is above max_speed" never appears.